When a scripted dialog answer puts a value into a field that cannot hold it, the step either goes through silently altered or simply fails with no explanation. Examples are a character the edit's filter rejects, text longer than the field, a check box value that is neither yes nor no, or a combo box item that does not exist. Script authors need such a value refused outright, never taken in a changed form. They also need a readable reason in the transcript, "Hodnotu <VALUE> nelze zadat do položky <CAPTION>.", so they can see which value and which field went wrong.

Today ApplyStep handles a Fill step by handing the named element and the converted value straight to dialog.FillField and returning its result. The edit case in FillField types every character and always returns true, so a filtered or over-long value is quietly mangled. A check box takes anything that isn't "yes" as unchecked. FillField now reports a partial type-in and an unrecognised check box value as false. My side is to turn that false into a message the caller can record. ApplyDialogSteps only returns a bool, so I am threading an optional `Text* refusal` through it and ApplyStep. It defaults to nullptr in the header so existing callers keep compiling.

There are two different reasons a Fill can fail, and they must not be confused. Moving focus to the target may be refused because the element being left vetoes its own value. That check has already told the user why, so in that case I return false and leave the refusal text empty. Only when FillField itself refuses do I compose "Hodnotu <value> nelze zadat do položky <caption>.". I therefore call dialog.SetFocus explicitly before filling rather than leaving focus handling implicit inside FillField.

For the caption I want what the user sees. Edit, check box and combo box each expose Caption(), so I cast by ElementKind. I trim the result, and when it is empty I fall back to the element's name so the message never reads "<>". That needs Trim, hence the util/Retezce.h include. The scripted front end will record a "refused" transcript entry when the text is non-empty. Tests should pin down the exact message for a rejected edit character, an over-long value, a bad check box value and a missing combo item. They should also cover a focus refusal, which leaves the text empty, and an unknown element name, which still throws DialogScriptError.